The two exit buttons misbehave in two cases: before any eclipse map has been computed, and when the temporary output folder was refused at startup. Today the exit writer goes ahead regardless. In those cases the plain exit should simply close the program, and it should not leave a stale sheet behind from an earlier run. The exit with the sheet should not proceed; instead it should tell the user why nothing can be written.

Right now ExitWriter::Start sets withSheet_ and hands WriteExitFilesOf to the thread pool without any checks. It dereferences shown->renderer, which has nothing to point at before the first map. It also writes into folder_ even when startup judged that folder unusable. The writer only knows the path, so the refusal reason has to be passed in. I'll add a std::string folderProblem to the constructor, kept in folderProblem_, and the window can pass options_.tempFolderProblem. Start also has to report what happened, because the caller needs to know whether to wait for finished, close at once, or stay open. So I'll replace it with a Begin that returns an enum (writing, close now, refused), and add a refused(QString) signal that the window connects to a warning box.

The folder check comes first: with a refused folder, even the plain exit writes nothing and just closes. With no map, the plain exit removes folder_/kSheetFileName, ignoring any error code, so an old sheet is not mistaken for this session's sheet; it then closes. The sheet exit emits a fixed message saying no eclipse has been computed. Callers of Start must move to Begin and handle all three results. Tests should pin down each of the four refusal and close-now paths: nothing is queued on the pool, the old sheet is deleted only in the no-map plain exit, and refused fires only for the sheet exit.